The screen reader only understands text-mode dumps: it matches half-block cells against FONT08. Now that the program draws large characters in the Hercules, CGA and EGA graphics modes, those screens cannot be read back or checked. The reader should also read a graphics-mode dump from its saved picture. It should recover the large text and its colour class.

Today a screen_dump holds only the cell words, with the character in the low byte and the attribute in the high byte. read_large_text matches every 8 by 4 block of half-block cells against FONT08. In a graphics mode the cells say nothing, because the screen is pixels. So the dump needs a graphics flag and an rgb_picture, read from the NNNN.png beside NNNN.txt. The header now needs picture.h. The Hercules and EGA renderers in draw_glyph use FONT12 for 12-pixel cells and FONT16 otherwise. Per their names, the Hercules double renderers appear to draw each glyph pixel 2 by 2. The reader has to match those same glyphs at the same cell positions.

I would rather take the cell positions from mode_table than guess a grid from the picture. I pick the zoom level whose entry_video_mode equals the dump's mode. Several levels may share a mode, so I keep the one that reads best. A pixel counts as lit when it is not black. The colour of the lit pixels gives the class. The four-colour modes draw alert and help text in one colour, so the classes need an alert_help value, and colour_name probably needs a case for it. Tests should pin the per-mode reading, the 2 by 2 scaling, and the merged class.